Today an agenda reminder pops up as a plain one-shot message box listing the due appointments. The user can neither snooze a reminder nor dismiss it for good, and nothing is saved. We want an Outlook-style reminders window where each due reminder can be dismissed permanently or snoozed for a chosen time, with the choice stored on the appointment.

Right now `RecordatoriosDebidos` takes the expanded list of appointments and keeps those that have a reminder, are not in `yaAvisadas`, have a valid start, and whose `MomentoRecordatorio(c)` is at or before now. It also drops those whose end is more than a day in the past. Nothing is returned for the history table. The agenda then shows a single message with the list. Which reminders were already shown is held only in the in-memory set of ids, so it is lost when the window closes, and snoozing cannot be expressed at all. The rule now has to know about a stored reminder date, snoozes, dismissal and per-occurrence keys. So I'm moving it out of this file into its own rules unit next to the new window, rather than extending this helper, and deleting it here. `MomentoRecordatorio` stays.

The agenda side now uses the new rules. It tracks reminders it has already shown by a key rather than a plain id, and it writes snooze or dismiss through `GrabarCita` inside a savepoint. Tests should check several things. Snoozing stores REMINDERDATE at now plus the chosen minutes and keeps the item hidden until that time. Dismissing writes the plain active state in OPTIONS. The history table never shows the window. Closing the window without an answer keeps it closed until a new reminder arrives. No message box is used.